The source formatting is inconsistent. Some lines are wrapped early, several statements share one line, and brace lists are laid out by hand. I want the code, including the particle system's XML writer, reformatted to one consistent style so reviews and future changes aren't cluttered by layout noise.

In fWrite, the table of color names and pointers (startColor, averColor, endColor) is a hand-wrapped braced list. Nearby code in the color headers and sources also varies. Short calls are split across lines even though they fit under a wider limit. Setters like fSet, operator= and operator*= pack several statements onto one line. This is purely a layout problem: nothing about what gets written to the XML node or how colors convert to ARGB is wrong. So the fix is to run the formatter uniformly rather than hand-edit individual spots.

With the new style, the colors initializer puts each pair on its own line, aligned under the opening brace. The one-statement-per-line setters expand, and the wrapped calls join. Because only whitespace and line breaks change, the output of fWrite must stay byte-identical. That means the same %08X text from fToARGB and the same element names. A quick build plus an existing round-trip save of a particle system should confirm nothing shifted. Other files probably need the same pass so the style stays uniform.